Drawing a long path uses at most two cores today. It splits the work into one half drawn here and one half drawn on a second thread into a spare frame. On machines with more cores, redrawing a very long path while panning or zooming stays slower than it needs to be. The path should be drawn across as many cores as are worth using. The picture must come out exactly the same as a single pass.

DrawPath now takes a single optional Frame* spare. DrawStretchesInParts gives up on splitting and draws everything in one pass when the spare is missing, when it is the frame itself, when its size differs, or when there are fewer than kLeastStretchesInParts stretches. Otherwise it draws the stretches up to the middle here and the later half on one thread, then inks the spare under the frame. I want DrawPath to take a std::span<Frame> of spares instead, one for each extra core. A span lets the window keep a vector sized to the core count, and an empty span still means one pass. The part count is the number of spares plus one, limited so that each part keeps enough stretches. The spare checks cut the count at the first spare that is unusable. Merging must go in part order so that earlier parts keep their ink. If a thread cannot be had, that part is drawn here into its own spare.

The window and the benchmark switch from a pointer to a vector. The test should check one spare and several spares against the whole picture.